Several test files repeat the same two snippets: one marks every non-system symbol (or only the reservoirs) to be stored in a run's results, and one flattens a results matrix row by row into a vector of words. The copies should be replaced by one shared definition, so tests stay consistent and new tests don't copy the loops again.

In this file, run_rows copies each row of the results matrix, ncols words at a time, into one flat vector. The RunStorage test marks every symbol from model::nsys up to nsym() with set_result, once on the fresh model and once on the reused one. Another test does the same flattening, and its marking loop differs only in filtering on is_resv. These copies are spread across files, so they could drift apart without anyone noticing.

I'll put two inline helpers next to build_model in the shared test namespace. The marking helper takes an optional member-function pointer as a predicate. That covers both the "all symbols" case and the reservoir-only case with one function, instead of two nearly identical ones or a boolean flag. The predicate defaults to nullptr, which means no filtering. The flattening helper takes a const matrix and returns the words row after row, the same order as now. Each call site then becomes one line.

Behaviour must not change. The existing RunStorage comparison of fresh and kept-storage results is the check: the word-for-word equality should still hold. The outcome rows in the other test should also come out the same.